When several copies of the application start at the same moment, for example tests running side by side or a second counter, they race while preparing the shared embedded Firebird runtime folder. One process can delete a symlink or truncate firebird.conf just as another process is reading it, so the engine sometimes starts with a missing plugin link or an empty config. Setting up the runtime folder should hold up under concurrent starts. A process must never see a half-written file or a missing link, and files and links that are already correct should be left alone.

Right now `linkInto` returns early if the symlink already points at the right target. Otherwise it removes the link and then creates it again. Between those two calls the name does not exist, so a second process loading plugins or `firebird.msg` in that moment finds nothing. `prepareEmbeddedEngine` is worse. It opens firebird.conf with `WriteOnly | Truncate` on every start, even when the content is unchanged, so a concurrent reader can see an empty or partial file. The cause in both cases is that every update is destructive and is done in place.

For links, I create the new symlink under a temporary name that carries the process id from `QCoreApplication::applicationPid()`, so two processes never fight over the same temporary name. Then I `std::rename` it over the final name. rename is atomic on POSIX and replaces the old entry. Qt's `QFile::rename` will not overwrite an existing target, which is why I use the C call. I remove any leftover temp file first, and I only rename if `QFile::link` succeeded. For the config I add a `writeIfDifferent` helper. It reads the current file and skips the write when the bytes already match. Otherwise it writes through `QSaveFile`, which writes to a temp file and swaps it into place on `commit()`. Dropping QTextStream and Text mode also means the byte comparison matches exactly what gets written. Keeping the early exit for already-correct links, and adding one for the config, means the usual concurrent start changes nothing on disk.

Some edge cases remain. If rename fails, the temp link is left behind; a later run removes it only if it reuses that name. If a regular file sits where the link should go, the rename replaces it. A test should start several processes against one fresh runtime folder. It should check that every link ends up resolving to the system target and that firebird.conf holds exactly the expected text. It should also confirm that a second run leaves the config's modification time unchanged.